The TServiceHost constructor and its Report method are written out twice, identically, in two platform-specific service host sources. A fix to status parsing or error logging can land in one copy and be missed in the other. They should live in one place so every platform behaves the same.

Right now this file and another platform-specific file each define TServiceHost's constructor and Report. Report does the same thing in both. It looks for "STATUS=" in the state string and stores the text from there up to the next newline, or to the end of the string, in LastStatus. Then it passes the state to Notifier.Notify, and if that throws a std::exception it writes the message to the system log under ServiceName. None of this depends on the platform. Only Run and the notifier itself differ. Since both copies are platform code, the build probably compiles just one of them per target, which is why the duplicates never clash at link time.

I am moving both definitions into the shared source that already holds RunningText and the StateText helper, and deleting them from both platform files at the same time. If only one platform copy were removed, the other platform would still end up with two definitions. The shared file must be compiled on every platform, and it needs whatever WriteSystemLogError comes from. Both of these still need checking. A test should pin down how LastStatus is extracted, with and without a trailing newline, and that a throwing notifier gets logged and does not propagate.